When a caller passes an output string to VoLinuxRun that already holds more bytes than limits.maxOutput, the remaining-room arithmetic wraps around. The output cap then no longer applies, and the tool's output keeps growing. A caller that hands in too much already should get an immediate too-much-output result rather than an unbounded read. The same holds where output is drained after the main read loop.

Today both DrainNow and the poll loop in VoLinuxRun check each read against `limit - output.size()`. These are unsigned sizes. If the string passed in is already longer than the limit, the subtraction wraps to a huge value, and no read ever looks too large. The cap stops being a cap exactly when the caller is already past it. I want one small helper that returns the room left, meaning limit minus size when size is below the limit and zero otherwise. Both comparisons then go through it. With zero room, any positive read exceeds it, so the loop sets tooMuchOutput and stops, and DrainNow returns false. Clamping at each call site inline would also work, but one named helper keeps the two checks from drifting apart. An output exactly at the limit also gets zero room, which was already the case.

The test should hand in 32 bytes against a 16-byte limit with `yes`. It expects tooMuchOutput, no timeout, exit code -1, no zombies, and a string no longer than the larger of the limit and what was handed in.